Game state is scattered: the globe settings and the ship locator's pad live in the start-up module, the start-up sets the pad up inline halfway through, and each test suite clears its own hand-picked list of globals. A test can inherit state left behind by an earlier one, and nothing guarantees that a game begins with every subsystem at its start. The start-up tests should begin from a fully clean state. They also still need a reliable sign that the main procedure never ran when the start fails on a missing or junk file, or while the disk prompt waits.

Today the start-up tests' SetUp puts `g_globe_y_divisor` back to 8. The missing-file and disk-prompt tests then check that it is still 8, to show the main procedure did not run. That only works because the start-up changes the divisor late, after the picture files are checked. The divisor and `g_locator_pad_info` are moving to the views side. `game_main` will reset every subsystem first thing, before waiting on any picture file. From then on the divisor is reset whether or not a game follows, so it no longer tells me anything.

I want a marker that only the main procedure touches. `g_game_file_pattern` now lives with the toolkit in ui/game_file_name.h and starts as "". The main procedure probably fills it when it offers the choice of a game, though I still need to check that. So both tests should assert that it stays empty. SetUp should call the same whole-state reset the start-up uses, instead of poking a single global. That way no test starts from what the previous test run left behind, whatever order the runs take.

One subtlety is the pad. SetUp's reset already puts the pad in its start position, so a test could pass even if the start-up never set it up. Before calling `run_game_main`, I blank `g_locator_pad_info` so the start-up has to set the pad up itself. For that I need views/ship_locator.h, ui/game_file_name.h and game/state_reset.h included here. The rest of the expectations stay as they are: exactly one line of error naming the file, only four ticks of 16 passing, the games directory created, the picture file handle left at -1, and the sound mode ending as wave after the prompt.